Printing a picture cut into pages always prints every page and ignores the page range the user picks in the print dialog. When the printer cannot be started, the caller only gets 0 back, with no reason it can show. Printing should honour the chosen range, keeping each page's own footer number and grid position. It should report how many pages were actually printed, or why printing stopped, so the UI can explain a failure.

Today PrintPicturePages begins a QPainter on the printer and returns 0 if that fails. It then loops over every page from 1 to pages.Count(). It calls printer.newPage() before every page after the first, wraps each page in save/restore, and finally returns pages.Count(). So the printer's from/to range is never consulted, and the failure carries no reason. CRowPages::Print has the same begin/loop/newPage/save/restore skeleton. Fixing the range in both loops separately would duplicate the subtle parts. Instead I'll move the job handling into one helper, RunPrintJob in print/page_run.h, which takes the page count and a per-page callback receiving the painter and the 1-based page number, and returns Result<int>. The picture code keeps only the per-page drawing: column and row still come from number - 1, and the footer still says "Page n/count". The save/restore goes away from the callback, so the helper probably has to reset painter state per page, since the callback scales and clips.

Edge cases: a range that starts after page 1 must not emit a leading newPage. The page break has to depend on pages already printed, not on number > 1. A range reaching past the page count should presumably be clamped, and an empty range needs a sensible result. The header comment, the return type, and the callers CSignalListPrinter::Print, CParameterListPrinter::Print and CHierarchyPrinter::Print all move to Result<int>. Whatever calls those still needs a look. A test should pin down a 2x2 grid printed with range 2–3: two pages, footers numbered 2 and 3 of 4 with the right (column,row), a return of 2, and an error result when the printer cannot start.